When a save fails in the UI, the user isn't told consistently. The ASC CDL and 3D LUT exports each raise their own alert with different titles. Curve saves, preview LUT export and preferences saves fail with no message at all. Every user-initiated save should report failure the same way, naming the file and the error.

Right now SaveASCCDL checks its status and calls QVWriteFailureAlert itself, using kAlertTitle and the joined folder path and name. LUT3DSave does the same thing with a hard-coded "Velmora 3 UI" title. Other callers ignore the result. SaveCurrentCurves and SavePreviewLUT get called and their status is dropped, and PFSavePreferences is called bare from quit, the menu AfterChoice path and the prefs dialog. I want one UI-level reporter that takes the path and status and does nothing when the status is kQVNoErr. Then SaveASCCDL can call it without the status guard and still return the status. Curve and preview LUT saves will need an out-parameter for the path they wrote, and preferences go through one wrapper.

I'd rather put this in the app state layer than teach each writer to alert, because the writers probably also run from tests or scripts where a modal alert doesn't fit. The prefs path now asks PLFolderPath for the preferences folder, so a failed preferences save can name its file. Tests should script the alert and check that exactly one appears, with the full path, on a failed CDL write and none on success.